The run benchmark measures the scanner over every use of an application's class list, so a library used by several applications is scanned once for every application that uses it. A real run keeps each class list and scans an application only once, so the scanner figure is too high and the "outside" figure is too low. The benchmark also cannot show the effect of threading, because the repository load and the console program both run with their default thread settings. I want the figures to match what a run actually does, with a thread count that can be set and a default of one per core. I also want the console run compared with the read floor and the scanner's throughput reported.

At present ReadScanWork builds a map from application handle to its class sources, filling each entry only the first time it is added. It also pushes every collected handle onto `order` and adds that application's classes and bytes to the totals on every use. ScannerTime, EntityReadTime and CountEntities then walk `order`, so shared libraries are scanned and their entities read once per use. The header comment says this on purpose: "each used library's classes once for every application that uses it". A run keeps each class list, though, so the benchmark charges the scanner for work the program never does. Because the "outside scanner and load" figure is the run time minus the load and scanner times, that figure is understated as well.

My plan is to drop `order` and iterate the map itself in all three places. A run scans each application once, and the map already holds each collected application exactly once. Map order is by handle, not by collection order. That changes nothing for timing totals or counts, since each entry is visited once either way. I could have deduplicated `order` instead, but that would keep two structures that say the same thing. The per-use numbers are still worth printing, because they tell the reader how much sharing there is. So I count `uses` and `used_classes` on every collection, and count `classes` and `bytes` only when an entry is first added. The project line then reports both views together with the number of applications collected.

For threading, Options gets a `threads` field that defaults to DefaultThreadCount from platform/parallel.h, and `--threads` is parsed the same way as `--runs`, clamped to at least 1. The value goes to LoadProject in LoadTime. That assumes LoadProject accepts a thread count as a trailing parameter; I need to check this and probably extend its signature in the repo layer. It also goes to the console program as `--threads N`, so the console program has to accept that option, which is another change elsewhere. CountEntities keeps calling LoadProject without a count because it is not timed. The scanner stays on one thread, and the comments and the throughput line say so. MeasureRun now takes the whole Options rather than only the repository path, so it can pass the thread count along. The usage string and the header comment need updating to match.

PrintSummary gains two ratios. The first is the console run over the read floor, for both elapsed and processor time, which shows how far the whole run sits above the minimum. The second is scanner throughput in MB/s: the scanned bytes, now counting each application once, divided by the scanner's median processor time. I use processor time because the comments note it varies less on a busy machine. The scanned byte count is passed in from `work.bytes`.

There are edge cases. If the scanner median is near zero, the throughput becomes huge or infinite; the existing outside/scanner ratio already has the same exposure, so I accept it. An unparseable `--threads` value makes atoi return 0, and the clamp turns that into 1. The `%u` format matches the unsigned field.

A check should confirm several things: that `classes` and `bytes` count each collected application once while `uses` is at least `sources.size()`, that the scanner's ivar total matches a single pass over the unique applications, that the console program receives and honours `--threads`, and that results stay byte-identical across thread counts when compared with `--report`.